The CSV export of report tables now formats its numbers with its own fast path, not the shared three-decimal formatting the on-screen tables use. Nothing checks that the two agree. If they differ, an exported CSV shows figures that don't match the app, which users will notice and distrust. The wanted outcome is a guarantee that every number written to CSV is byte-for-byte what the table formatting gives. That includes rounding ties, carries into a new digit, negative zero, very large values and infinity/NaN.

The test suite covers `tableCsv` only through `csvBytes` on a small `sampleTable()`. That sample probably doesn't hit the cases where a hand-written number formatter goes wrong. Since the CSV writer formats numbers itself for speed, `formatFixed3` from the station text code is the reference. The check I want is equality with it, not a list of hard-coded expected strings, because any hand-written expectations could share the writer's own mistakes.

I'll build a single-column `ReportTable` whose header is "x" and compare the whole `tableCsv(table, false)` output against "x\r\n" followed by `formatFixed3(v)` plus "\r\n" for each value. The fixed inputs target the risky spots:
- exact binary ties such as 0.0625 and 1023.9375, which are odd sixteenths and must round away from zero
- carries like 999.9996 and 5999.9996
- -0.0004 and -0.0, which must not come out as "-0.000"
- tiny values (1e-7) and huge ones (1e20, -1e300)
- infinity, NaN, and 0.1 + 0.2

A seeded `QRandomGenerator` adds 20000 pairs of values. One of each pair is a random fraction scaled by a power of ten, covering magnitudes from 1e-4 up to about 1e9. The other is a random integer divided by 16, which lands exactly on many ties. Both get a random sign. The seed keeps the test deterministic.

This needs includes for `QRandomGenerator`, `<cmath>`, `<limits>` and the header declaring `formatFixed3`. If the writer's fast path disagrees anywhere, it is the writer that needs fixing, not the reference.